Every tool sheet (rotate, resize, compress, trim, split, merge order, extract audio, preparing) sets up its main column by hand. Each repeats the same minimum width, 20-pixel margins and spacing setup. The sheets should build that column one shared way, so margins stay consistent and any later change happens in one place.

RotateView's constructor calls setMinimumWidth(470) itself. It creates a QVBoxLayout on the widget, gives it 20-pixel margins on every side and spacing of 16. The other sheets copy those four lines and change only the width and the spacing. The comment "wider when a larger font needs it" is copied along with them, except in PreparingView. The sheetkit namespace already collects the small pieces these sheets share, so the column setup belongs there as well. A helper taking the sheet, the minimum width and the spacing, and returning the layout, keeps each call site to one line. Each sheet keeps its own numbers, which for RotateView are 470 and 16.

The title-plus-wrapping-subtitle header that Trim and Split build fits the same pattern. I'll add it beside the column helper, but RotateView has no such header and only needs the column call. The layout ownership does not change, because the QVBoxLayout is still parented to the sheet. A test should confirm that RotateView's minimumWidth is 470, its layout margins are 20 and its spacing is 16, and that the preview is still the layout's first item.